Resources in the Resource Assignment Bar cannot be dragged onto tasks in the task grid. Today assignments work only the other way, by dragging task rows onto a resource. Users want to drop a resource on a task row and have it assigned to that task, or to every selected task when the row is part of the selection. It should feel as natural as the existing direction.

The task grid view is set up as drag-only. Its rows can be dragged onto the category tree, but it accepts no drops, so a resource dragged from the bar has nowhere to land. I'll declare dragEnterEvent, dragMoveEvent and dropEvent on the view, plus a ResourceDropped(index, resourceId) signal. The view then only recognises the drag and reports which row it landed on. The main window does the actual assignment, reusing the assignment controller's DropTasks, so the view never touches the model's assignment logic. The drag mode has to become DragDrop, with the drop indicator hidden, because this is a link onto a row, not an insertion between rows.

Several things have to be refused. Drags that aren't resource drags, checked through a dedicated MIME type that the bar's model must now produce. Positions below the rows, where TaskOf returns nothing. Closed or read-only databases. When the row is outside the selection, that task becomes focused first. A test should drag from the bar to empty space, to a selected row and to an unselected row, and check what ends up saved.